The same helpers for converting a drawing-space point or length through the active view are copied into several parts files: the measure, the area, the wiring parts and the base parts. Some copies return a value and one modifies its argument. Each copy falls back to the unchanged value when no view is active. Keeping these copies in step is error-prone. I want one shared conversion by the active view, declared next to the active-view accessors. It should behave exactly as today, passing values through unchanged when no view is active, and every parts class should use it.

In this file, the anonymous namespace holds two view-conversion helpers. ToView asks GetActiveView for the view and, if there is one, calls ToViewPoint on a copy of the point. ToViewLength either forwards to the view's ToViewLength or returns the length untouched. CExMeasure::UpdateParts uses them for the two end points, the label centre and the label's width and height. AttachEnd uses ToView to turn the probe point into view space before it walks the elements in reverse. The area file has identical copies. The wiring file has its own point-only ToView. The base parts file has a variant that takes the point by reference and returns nothing.

I will move the point and length conversions next to GetActiveView and SetActiveView as ToActiveView and ToActiveViewLength, and document that values pass through unchanged without an active view. The new names avoid a clash with the view's own ToViewPoint and ToViewLength and with CExParts::ToViewHandles. I am choosing the value-returning form over the in-place one because most callers already assign the result. The base parts call sites become simple assignments, like offset = ToActiveView(offset). After that, this file only needs to drop its local copies and call the shared names at the five sites. The label rectangle arithmetic using WrapToInt32(3LL * w) and h / 2 stays as it is.

The no-view case is the edge that matters: points and lengths must come back unchanged, exactly as now. A test should do three things. With no active view, it should check that UpdateParts yields m_ptViewEnd equal to the stored end points. Inside an ExActiveViewScope, it should check that the ends and label box match what the view's ToViewPoint and ToViewLength produce. It should also confirm that AttachEnd still finds the topmost element under the converted probe.